The simulated bus treats the line as if replies never clash. Any number of instruments can talk at once and nobody hears it. I want the simulator to behave like a real half-duplex bus. A reply that overlaps another transmission should come out garbled and be logged. An instrument whose request arrived while a reply was on the line should stay silent. Each instrument should keep its own turnaround time. Without this, the program's collision handling can't be exercised.

Right now SimBus keeps only an address-to-type-code map in m_typeOf. Replies go to the Transmitter with a flat m_options.delayMs, and the Transmitter queues blocks so they never overlap. That makes collisions impossible by construction. I'm moving the timing and overlap decisions into a bus schedule that the Transmitter owns. SimBus will ask it whether a request was heard and when it ended. The reply then goes out at the end of the request plus that instrument's turnaround. To compute the turnaround I need the whole Instrument, so I'm replacing m_typeOf with m_instruments. The Transmitter also needs the random generator to garble bytes. Members are initialised in declaration order, so m_random has to be declared before m_transmitter. Otherwise the Transmitter would be built with a reference to a generator that isn't seeded yet.

There are two silent cases. A request addressed to us but not heard gets no reply and a log note. Any other dropped reply keeps its old message. A new logCollisions drains the schedule's collisions after each request and after each reply is sent. For every collision it logs which address was garbled, starting at which character, and whether the other transmission was a request or another address's reply. Garbling itself goes through garbledFrom. Tests should check three things: the output has the same length, everything before `from` is unchanged, and every byte from `from` on differs from the original and is never "@" or CR. A negative `from` should count from the start.